Today the Edit menu's undo only works inside a text field, and it isn't even on the menu. Once a state or command is added, removed or moved on the diagram or in the table, there is no way back except reopening the file. Users want proper Undo and Redo entries on the Edit menu for changes to the machine. Each diagram gesture should count as one step. The keys should work from the diagram and table windows too. After undoing back to the last save, the machine should read as unmodified.

At present EditUndo sits in the action table with no menu placement and no handler of its own. Its trigger just passes undo() through EditCommand to the focused QLineEdit. So only the typing in a field can be reverted. Edits to the machine itself (states, commands, alphabet, positions on the diagram) have no record kept anywhere. The fix is a real edit history owned by the main form, a TUndoHistory built around a stack with canUndo and canRedo. The machine needs a Restore for recorded contents that emits no edited(), and TStatePositions needs an Assign for positions.

I keep the one "&Отменить" entry rather than adding a separate history command. It undoes a field's pending typing first, through TypingEdit, and only then the machine's steps. Its enabling test reflects that order. Redo gets its own EditRedo entry. Both check HistoryAllowed, so stepping back is probably refused while a run holds the machine. On the diagram, a TStep guard wraps each gesture, so the dialogs and questions one action opens still count as one step. The diagram and table windows get Ctrl+Z and Ctrl+Shift+Z through AddHistoryKeys.

The modified flag is the subtle part. The history tracks a saved point, and MachineSaved sets it. Undoing back to that point should clear the flag. A breakpoint, though, changes the file without going into the history. So editedOutsideHistory_ keeps the flag set in that case. Tests should check that field typing is undone before machine steps, that one diagram gesture undoes in one step, that returning to the saved point clears the modified flag, and that a breakpoint edit keeps it set.